The tubular key description page identifies every dialog control by a bare number: the angle and depth counts, the diameter, thickness and cut depth fields, their spin buttons, and the two drawing areas. Nothing in the code says which number is which control, so anyone reading or testing the page has to look up the dialog layout. The numbers also repeat across the key editor pages with different meanings. I want this page's controls referred to by readable names, with the page behaving exactly as it does now, so tests and maintainers can address the controls clearly.

The constructor wires change notifications by number: 1148 and 1201 trigger OnCountChanged, and 1150 plus the shared space and depth fields trigger OnValueChanged. DoDataExchange binds 1148 to m_nAngles, 1201 to m_nDepths, 1150 to m_nDiameter, 1158 to m_nThickness and 1191 to m_nCutDepth. OnInitDialog attaches spins 1149, 1180, 1157, 1159 and 1192 to those edits, each with a range, the first two sharing 1 to 8 and the last two sharing 10 to 200. PaintDrawings looks up 1213 and 1214 as the face and depth areas. The repeated space and depth fields already come from vm::kSpaceFields and vm::kDepthFields, so only these page-specific IDs are still bare.

The problem is readability, and these numbers are not global. 1148 is the angle count here but the space count on the first dimple page. 1208 is a combo box on that page and a picture on the second dimple page. So one project-wide list of names does not work: a single name for 1208 would be wrong on one of the pages. The dimple pages are getting names scoped to their own class, such as IDC_ROWS and IDC_ROUND, and their tests reach them as Dimple::IDC_ROWS. I'll do the same for CTubularKeyDescription, with class-scoped constants alongside IDD: IDC_ANGLES, IDC_ANGLES_SPIN, IDC_DEPTHS, IDC_DEPTHS_SPIN, IDC_DIAMETER, IDC_DIAMETER_SPIN, IDC_THICKNESS, IDC_THICKNESS_SPIN, IDC_CUT_DEPTH, IDC_CUT_DEPTH_SPIN, IDC_FACE_AREA and IDC_DEPTH_AREA. I'll name each spin after the edit it drives, so each AttachSpin call reads as a pair. Where exactly the header declares IDD still needs a look, but the constants belong beside it, probably as public members so tests can use them.

The values must stay exactly what they are. The dialog layout still carries these numbers, so any mismatch would quietly break a binding. DDX would read the wrong control, or item() would return null, and PaintDrawings would then just return without drawing anything. I'll copy each number from the current call sites rather than retype it. I'll keep the pairings 1149 with 1148 and 1180 with 1201, and note that 1180 sits well away from 1201, so nobody should guess spin IDs from edit IDs. The spin ranges 1 to 8, 100 to 2000 and 10 to 200 stay unchanged.

Nothing else in this file changes: the OnCountChanged and OnValueChanged wiring, the m_bBusy guard around PropertyPage::OnInitDialog, and the ShowFields and update calls keep their logic and only swap literals for names. Other code that reaches into this page by raw number should switch to the names too. The shared editor test file already adds a Tubular alias next to Dimple, so any tubular tests there should move to the names, and I'll check for remaining numeric references.

Tests should pin the mapping down through behaviour rather than by restating the numbers. Open the page on a key and check that the text in IDC_ANGLES, IDC_DEPTHS, IDC_DIAMETER, IDC_THICKNESS and IDC_CUT_DEPTH matches the key. Change the angle count and check that the matching number of vm::kSpaceFields entries are shown. Check that the face and depth areas resolve to real widgets. Each spin should sit on its named edit with the expected range, and opening the page and pressing Ok without changes should leave the key's values as they were.